When the MQTT 5 decoder receives a two-byte 3.1.1-style CONNACK whose return code is above 5, it rejects the packet as malformed. The spec reserves those codes, but aedes uses 6 to refuse a client whose keep-alive exceeds its limit. Our client then reports a protocol error instead of a refusal, so the user never learns why the connection failed. Such a CONNACK should decode as a 3.1.1 refusal that carries its code, matching what the 3.1.1 decoder already does.

In decode5_connack, when the remaining length equals CONNACK_SIZE, the decoder sets packet->v311 and then returns MQTT_DECODE_MALFORMED whenever reason_code is above MQTT_CONNACK_NOT_AUTHORISED. The test table kMalformed5 pins this down with {0x20, 0x02, 0x00, 0x06}, commented as "3.1.1 return code 6". aedes sends exactly that packet to refuse an over-long keep-alive, so a real refusal ends up looking like a broken stream. The 3.1.1 decoder, though, already accepts the code, so the two decoders disagree.

The fix is to stop range-checking the return code on the short form and simply return MQTT_DECODE_OK once v311 is set. I could allow 6 and nothing higher, but that would only special-case one broker while other reserved codes still fail, and it would not match the 3.1.1 decoder. Any checks that run earlier stay as they are: a set session-present flag together with a non-success code is still malformed. The long form still goes through reason_allowed against CONNACK_REASONS, so {0x20, 0x03, 0x00, 0x10, 0x00} stays malformed. Callers that turn a 3.1.1 code into a message probably need a look so they can handle an unknown value.

For the tests, I remove the code-6 entry from kMalformed5 and add it to kValid5 as MQTT_CONNACK with reason 6 and v311 set to 1, with the other fields zero, like the existing 3.1.1 entries.